The manual composition screen, the two-way specification table that opens after intelligent composition, shows and generates only one paper. Teachers who ask intelligent composition to produce A/B papers at the same time need that screen to carry both tables. They need to switch between the A and B papers, see which one they are viewing in the title, and generate either paper so its output is labelled with the right mark. A single-paper session should look as it does today, and switching should never lose or mix up either paper's rows.

Today the manual composition screen holds one table. Its grid shows those rows, and Command_scsj asks about the use record and then opens the generator, Form_scsjjm. Nothing on the screen knows about a second paper or about a mark such as "A卷". Intelligent composition can now find a second plan with no question in common with the first. It needs to hand that plan to the screen, and the screen has to keep both. The generator can already take a mark through setPaperMark and put it into the folder and file names, so the screen only has to pass the right mark on.

I am adding setSecondPaper to the form. Calling it reveals a Frame_abj holding two radio buttons, Option_Ajuan ("A卷") and Option_Bjuan ("B卷"). A is checked at the start. The form also gets shownPaper(), hasPaperPair() and paperMark(), and paperMark() stays empty when there is no pair, so a single-paper run generates without any mark. I considered opening two separate screens, one per paper, but that would split the use-record choice and the save flow. One screen with a switch keeps Option_bbc and the rest of the screen's state shared. When the teacher switches, the grid has to be rebuilt from the other stored table. Label_biaoti then reads "命卷双向细目表（B卷）" or "（A卷）" depending on the paper shown.

The edge cases are these. Switching away from A and back has to bring A's rows back exactly as they were, so I keep each paper's table separately and do not rebuild it from the grid. Row numbers in column 0 start again at 1 for B. The grid's row count follows the table shown: three rows for a two-row B paper, and back to 25 for A. That suggests the grid keeps a header or spare rows, which I need to preserve. The generator has to be given the mark of the paper currently shown before it runs. The intelligent-composition side has to call setSecondPaper when the A/B box is ticked.

The test checks that the frame is hidden and the mark is empty, then fills an A row. It then adds a two-row B table and checks that the frame appears with A selected. It clicks B and checks shownPaper, the mark, the title, the row count and the columns. It ticks Option_bbc, answers Yes, and records the generator's paperMark through modalHook, which should be "B卷". Finally it clicks A and checks that the index, the first number, the 25 rows and the A title are all back.